The bench compares each face's line-rate CPU against a bare relay's floor, but that floor is measured at a different time from the face's run. On a virtual machine a wake-up's cost drifts by tens of percent within a minute, so the ratio can pass or fail by chance. The floor should be measured alongside each line-rate run so that both see the same stretch of the machine. The relay should also be set up the way the real path is: fed by a separate process, and writing to a FIFO in /tmp, as Wireshark's is.

Today MeasureWakeFloor feeds the pseudo-terminal from its own calling thread: it sleeps with clock_nanosleep to each due time, stamps a piece and writes it to fdMaster. For PipeOut, StartPipeReader forks a child that reads an anonymous pipe and sends the pieces' latencies back over a second pipe. The bench measures these floors apart from the face runs and keeps them in a CFloors pair that the targets and face table read. That gives two problems. The floor and the runs cover different stretches of time, so drift on a VM is read as a difference between them. And the floor is too cheap. A writer sharing the reader's address space spares every wake-up the switch between address spaces, which a VM makes dear, while the dongle's feeder is a process of its own. An anonymous pipe also skips the inode time updates that writing to a FIFO involves.

So in the relay I move the writer into a forked child, WritePieces. The parent forks it, waits for it with waitpid, and only records figures when the fork worked and the rig saw wakes. The rig's reader thread already exists when this fork happens, so the child may only make calls that are safe after forking a process that has threads: clock_nanosleep, write, memcpy and _exit. It ends with _exit and never returns. For PipeOut, StartPipeReader makes a FIFO in a directory from mkdtemp under /tmp. The child opens it read-only and the parent opens it write-only. That open blocks until the reader has opened its end, so the rig never starts writing before someone is reading.

To measure alongside a run, I add a CFloorLink that forks a measuring process. That process serves orders over a pipe, one period and length per order, and answers each with a CWakeFloor as raw bytes. Raw bytes are fine because parent and child are the same binary. I use a process rather than a thread in the bench because a thread would share the bench's address space and, probably, its CPU accounting, which would blur both the floor and the face's figures. Start has to run before any thread exists, and the header must say so, because the served process later starts threads itself.

Edge cases. If mkdtemp fails, the FIFO name stays empty and the code takes the failure path. If mkfifo or the result pipe fails, StartPipeReader returns -1. If the writer's open fails, I kill and reap the reader child. On every exit path that made the directory, I unlink the FIFO and rmdir it, so nothing is left in /tmp. Collect retries poll on EINTR and returns false on a timeout or a short read. Exit closes both pipe ends, which ends the server's read loop, then reaps it. Exit is idempotent, so the destructor can call it again after an explicit call.

Elsewhere, CPhaseRow gains m_floor. RunLineRate begins a floor after its warm-up, using the frame period or 1000 µs chunks, and collects it with nWindowMs + FLOOR_SLACK_MS. If nothing comes back it records "the relay's floor did not report". The headless figures need their own floor percents. PrintTargets and PrintFaces lose the CFloors argument, and the header comments should describe the feeder as another process and the reader as a third.

A test should check that a PipeOut floor comes back through Begin and Collect within the timeout, with positive CPU and wakes. It should check that no qm-floor directory is left behind, and that Collect returns false when no measurement was begun. It should also check that Exit after Exit, or after a failed Start, does no harm.